When the main window opens an airfoil file, it reads the file's bytes to compare them with the last analysis, then the loader reads the file again from disk. If the file changes between the two reads, the window analyses different bytes from the ones it compared and kept. Open_Airfoil should read the file once and analyse exactly those bytes, with the same points and refusals as reading the file from its path.

Today Open_Airfoil calls File_Bytes for the comparison with keptBytes, and then Load_Airfoil, which reaches Read_Airfoil_File and readTable(path), and that opens the file again. Because of this, the window only keeps the load if a third read after the analysis matches the first. The cleaner fix is to let the reader take bytes. I will split readTable so the byte version does the parsing and the path version only fetches the bytes through fileBytes. The size limit that fileBytes enforces must then also be checked on the bytes, against kLargestAirfoilFile, with the same sizeRefusal message.

I will move the contour check into a shared helper so both entry points refuse in the same way. A Load_Airfoil_Bytes wrapper is needed, and it has to take the foil name explicitly. The window still falls back to the path loader when the read fails, so the reader can say why. Tests should pin that reading bytes gives the same points and reason as reading the path for every table case whose file can be opened, including the oversize file.